When a TLS account's server presents a certificate the chosen CA does not sign, the phone's lamp and status line suggest an ordinary refusal or failure instead of saying the certificate could not be verified. If a dial then fails, the status line goes back to "ダイヤルできます" next to the grey lamp, although nothing is registered. Choosing a different CA file while the phone runs has no effect until the next start. Certificate failures should be named plainly, the idle status should reflect the registration, and a new CA file should apply at once, in both directions.

The library reports an unreachable server, including one whose certificate it refused, only as "io error". log_connection_failure already pulls the real reason from the channel log and writes the "SIP server … not reached" line, but it returns nothing. So the registration-failed branch cannot tell a certificate problem from any other failure. I'll make it return the reason it logged. The failure branch can then probably pick a new certificate pair (FAIL_REG_CERTIFICATE with TIP_REG_CERTIFICATE) when the reason names certificate verification. That branch needs a careful look when I edit it. I'll also keep that text in a registration_failure member, which is cleared on LinphoneRegistrationOk and at each setup_account.

Every path back to idle (handle_released in both places, end_calls_at_once, and the refusal timer in report_encryption_refusal) now emits STATUS_READY unconditionally. I'll route them all through an idle_status() helper. It returns ready when there is no account or the account's state is LinphoneRegistrationOk. Otherwise it returns the stored failure text, or a not-registered status when no failure text is kept. A phone used only for direct calls, with no account, still reads ready.

For the CA file, CoreSecurity::apply sets the new CA, but a connection the library holds open was verified against the old one. The fix must work both ways: a newly trusted CA must let registration succeed, and a CA that no longer signs the server must end a live registration rather than leave it standing. I'll remember the CA file last applied in applied_ca_file. When it differs, I'll toggle network reachability off and on so the connections are dropped. On the very first set-up the member is still null, and there the toggle is skipped. An unset CA is stored as an empty string, not null, so a later change from "none" to a file is still noticed.

The test should check four things. The certificate failure text must appear. A dial while unregistered must end with the certificate status and never show "ダイヤルできます". Switching to the signing CA and re-registering must succeed without a restart. Switching back must fail the registration.